When the result path option is given more than once, a path that is too long for the result path field is silently dropped if a later occurrence supplies one that fits, so the mistake never reaches the user. Every result path given on the command line should be checked against the field size, and any path that does not fit should fail argument parsing with the existing "result path is N bytes, longer than M" message, whatever follows it.

Today ParseArguments only records a pointer in path_text while scanning, and checks and copies it into settings.result_path after the loop, next to the type, cap and limit checks. Because each occurrence overwrites path_text, only the last path is ever measured, which is exactly what the leading comment intends for the other deferred values: a later occurrence can replace a bad one. For the result path that is not what I want. So I drop path_text and, in the Field::kResultPath case, take strlen of the value, reject it when the length is at least settings.result_path.size(), and otherwise memcpy length + 1 bytes so the terminator comes along. Several valid paths still work: each copy overwrites the last, so the final one wins. I keep the message text and quoting as they are, and change the comment so it says the path is checked as it is copied.

The bound stays the same: a path of size() - 1 bytes fits and size() bytes does not. Since the check now runs during the scan, a too-long path is probably reported ahead of a bad type, cap or limit that is only checked after the loop, which tests relying on error precedence may notice. Tests should cover a too-long path followed by a valid one, a valid one followed by a too-long one, the exact maximum length, and repeated valid paths keeping the last.